Turning report text from CP1252 into a QString is spelled out by hand across the Qt report code. The report painter does it for page text and the PDF title. The printing code keeps its own private helper, and the text measurer repeats the same chain. The conversion should be defined once in the Qt layer so every report path handles CP1252 text the same way.

Right now the report painter builds each line's QString with QString::fromStdString(platform::cp1252ToUtf8(page.text(item))). It builds the PDF title the same way from document.title, and includes platform/text/cp1252.h for it. The printing code has an anonymous-namespace fromCp1252 that wraps the same chain. The measurer in QtTextMeasurer::width inlines it again. Three copies of one conversion can drift apart, for example if the decoding is tuned later.

I'll take the printing code's fromCp1252, move it into a small shared Qt header, and have the painter call it for both the painted text and the PDF title. The local copy in the printing code goes away. The painter only needs the new header in place of the cp1252 include.

Text going through it is unchanged: painted text and the PDF title still go through the same conversion. measurer.width still gets the raw CP1252 string, so measurement and painting stay consistent. A test should check that a string with a byte ≥ 0x80, such as the euro sign, comes out as the same QString from the painter, the measurer and the PDF title.